Music tracks that carry extra bytes after the audio, such as padding or a damaged tail, take far too long to open and to loop. With a few megabytes of trailing zeros or noise, reading time grows much faster than the file does. I want such tracks to be read in time proportional to their size, for Ogg Vorbis, native FLAC and Ogg FLAC alike, and to play exactly as the clean track does, keeping their loop points. A music file larger than the 268435456 bytes a track may have should be refused with a clear message before anything is read from it.

The Vorbis path today opens the file with OpenRegularFile, wraps it with fdopen, and passes the bare FILE to vorbisfile. OggScrambledRead reads and descrambles whatever is there, up to the real end of the file, and OggScrambledSeek passes SEEK_END straight through. vorbisfile looks for the last page by searching backward from the end. Across a long tail with no pages in it, that search costs time that grows with the square of the tail. Nothing stops a huge file either, so a very large sparse or junk file would be read in full before anyone notices.

My plan is not to tune vorbisfile's search. Instead, I find where the last Ogg page ends before vorbisfile sees the file, and present the file as ending there. A VorbisSource holding the FILE and that end lets read clamp at the end and SEEK_END resolve against it. The trailing bytes are then never searched. OggStreamEnd does the one bounded scan for the end. A shared OpenMusicFile checks the size first and refuses anything over kMaxMusicFileBytes, naming the path in its message. That check happens before any read, which is cheaper and clearer than discovering the problem partway through a decode. The FLAC reader probably needs the same two things, the size check and a bound on the stream. I still need to look at how it finds its metadata and the loop information when junk sits between the audio and the loop data.

To test "linear time" without timing, I need a counter. BgmStream gains fileBytesRead, and every read callback adds the bytes it actually read. That includes the FLAC and Ogg FLAC readers, which I still have to check one by one. A limit like three times the padded file size allows each byte to be read a bounded number of times across opening, playing and rewinding, and still catches a quadratic search by a wide margin.

The first test builds each track twice, plain and padded by 4 MiB. For Vorbis the padding is appended after the stream. For FLAC and Ogg FLAC it goes into the audio part before the loop data is added, so the padding probably sits before the loop data. There are zero and noise variants; the noise comes from a fixed-seed mt19937, so it is the same on every run and may by chance contain page-like bytes. For each case the test plays the first 8000 frames, rewinds to the loop start and plays 4000 more. Frames are 4 bytes for Vorbis and 6 for 24-bit stereo FLAC. It checks the padded PCM against the plain PCM, the loop points 3000 and 12000, and the byte budget. The byte counter is reset before the padded open, so the open itself is counted too.

The second test writes a small valid Vorbis track and a small valid FLAC track, then uses truncate to extend each to one byte over the limit, leaving a sparse tail that costs no disk. It captures stderr and expects the path and the "larger than the 268435456 bytes a track may have" wording. It also expects OpenOggBgm to return -1, or no active FLAC reader, and zero bytes read. That zero shows the refusal comes before any read. truncate needs unistd.h, and the noise needs random.

Elsewhere, OggClose now clears the stored FILE, and every failure path in OpenOggBgm has to close the descriptor exactly once: when no end is found, when fdopen fails, and when ov_open_callbacks rejects the stream.